The interrupted-update recovery tests exist twice: once for a USB instrument (RZ610R) and once for a network instrument (RZ610T). The two bodies are nearly identical and differ only in the device, the model name, the serial and the expected components. Each also has a special case that is recognised by comparing the data tag string, so renaming a row would quietly drop that check. I want a single data-driven test that covers both kinds of instrument. Every difference, including the one write that only the record asks for, should be stated as row data.

Right now there are two slots, interruptedUsbUpdateRecovers and interruptedNetworkUpdateRecovers. Each has its own _data function that fills a single "call" column through the addInterruptionRows helper. Both bodies create a SimulatedInstrument with "--unplug-after" plus the call, press Check Versions and Update in a PanelDriver, check that the instrument reports itself unplugged, clear the trace, and recover in a fresh window. Then they compare components against rz610rAtTarget or rz610tAtTarget and call expectCurrentAndOperational with a hard-coded model and serial, 12345 for the RZ610R and 777 for the RZ610T.

The part I trust least is the special case. The RZ610R must rewrite its boot sector after an interruption following rzConfigUSBWriteBootSector, and the RZ610T must still write its FPGA after rzConfigNetWriteFx3. Both checks are guarded by QTest::currentDataTag() equal to a literal such as "after rzConfigUSBWriteBootSector". That ties an assertion to a row's display name. If the name changes, the guard is simply false and the test still passes. These are exactly the cases where the device reads as current and only the update record reveals the unfinished step, so they are the last ones I want to lose silently.

I'll merge everything into interruptedUpdateRecovers, with columns for the device argument list, the interrupting call, a "rewritten" call name (empty when there is none), and the expected components. The generic rows come from two loops, one over the USB calls and one over the network calls. The two special rows are written out by hand so they can carry their rewritten call, with the existing explanatory comments kept next to them. Row names gain the model prefix ("RZ610R after …"), because after the merge the call names alone no longer tell the two instruments apart. The helper addInterruptionRows no longer has a use and goes away.

I could have added model and serial columns as well. Instead I read them out of the device list, the entries that follow "--model" and "--serial". That way the model passed to recoverInAFreshWindow and the serial checked in expectCurrentAndOperational can't drift from what the simulator was actually started with. This depends on usbModel and rz610t emitting both flags, with values that match the 12345 and 777 the old tests expected. I still need to look at those helpers to confirm it. If a flag were missing, indexOf would return -1 and at(0) would quietly pick the first argument, so the builders have to be checked, not assumed. Another point: rz610rAtTarget and rz610tAtTarget have to stream into a QString column. I should check their types, since components() is compared against them directly.

The coverage has to stay exactly the same. That means five generic USB rows plus the boot-sector row, and three generic network rows plus the FX3 row, giving the same six and four interruption points as before, only in a different order. Each row must still show the instrument unplugged after the interrupted update. After recovery, the rewritten call, when given, must appear exactly once in the trace. The components must equal the target, and the instrument must read as current and operational with its own serial.

Nothing outside this test file depends on the slot names. The private slots declaration needs the two pairs of declarations replaced with the single pair. Separately, the Updater banner and status lines are being moved from appendColoured to appendLine with a colour, and that wrapper is dropped. It is unrelated to these tests.